The menu bar's selected button is shown only as a highlight. That leaves a reader who relies on the screen's words, through speech or the clipboard copy, with no way to tell which menu button is chosen. The screen's words should name the selected button and drop that name once the bar is redrawn without a highlight.

Right now DrawMenuBar paints every button's label for the current page, and HighlightSelectedButton paints a bar behind the chosen one and draws its label again. The choice lives only in pixels, so anything built from the surface's words cannot say where the highlight sits. The surface already keeps words per screen, and other dialogs write into a dialog slot. So I give the menu its own selected_button string. I set it in HighlightSelectedButton and clear it in DrawMenuBar. A plain redraw then leaves no stale selection, while a highlight drawn after the redraw sets it again.

The labels are padded with leading spaces so they sit right on the bar. I strip those spaces through a string_view. To be safe I clamp find_first_not_of's npos with std::min against the size, so an all-space or empty label gives an empty string instead of throwing. The consumer that joins these words for speech and the clipboard probably needs to read selected_button, and that still needs a look. A test should pin that the highlighted label appears without padding, and that it disappears after DrawMenuBar.